In the communications setup dialog, a user who types a bare device name such as "ttyUSB0" for a port gets that bare string stored as the port's device, so the next Open tries a path that is not the device. A bare name should mean the device of that name under /dev.

In CCommSetupDlg::OnOK I loop over the ports, take each entry of m_strDevices by const reference, and hand it to m_deck.SetPortDevice unless the port is fixed, unchanged from m_strStored, or the deck cannot choose ports. A relative name like "ttyUSB0" passes through untouched. The open call in the serial code then treats it as relative to the working directory and fails with an unhelpful error. I take the entry by non-const reference and prepend "/dev/" when it is non-empty and does not start with '/'.

I do this before the skip checks on purpose. The comparison with m_strStored then sees the real path, so retyping the bare name of the stored device stores nothing. Because I edit m_strDevices in place, the dialog's own copy ends up holding the full path as well. An empty entry stays empty. A test should pin "ttyUSB0" becoming "/dev/ttyUSB0", absolute paths and empty strings left alone, and a fixed port still being skipped.